Several GUI test fixtures hand-code the same three steps to put keyboard focus on a picture window: bring it to the foreground, focus it, and pump messages until idle. The cut-tools test carries its own private helper for this, and other fixtures repeat the sequence inline in their setup or hot-key helpers. A shared way to do this belongs with the main-window test base, so every test focuses a picture window the same way. The tests should still send keys to the right window, and their behaviour should not change.

Right now the cut-tools fixture focuses the picture window in two ways. SetUp calls SetForegroundWindow and SetFocus on f's handle and then gui::PumpUntilIdle. A protected Focus() member does the same three calls, and Choose, Do and the modifier-cursor and fixed-size-key loops use it before every keystroke. Other fixtures repeat the sequence too: a SetUp that focuses First(), a PressT helper and another SetUp. These are copies of one idea, "typed keys go to this picture's window", and a copy that drifts could send keys to the wrong window without anyone noticing.

The MainWindow base class already supplies First() and the Send helper, so I am putting a static FocusWindow(TImageForm*) there with exactly the same three calls. It takes the form as a parameter, not a member, because fixtures hold the form in different ways: some keep it in f and one calls First() directly. In this fixture I delete Focus() and pass f at each place that called it, including the SetUp sequence. The Focus, Choose, Away flow is unchanged. Choose still tries up to 6 'B' strokes, focusing before each one, and the Ctrl+arrow size-key loop still focuses before each stroke. That refocus matters because a click or an Away pointer move can take focus off the window between strokes. A similar copy, the recursive FindButton in the transforms test, is moving into the gui helpers next to InputMouseMoveTo. That means the gui header has to include buttons.h for TSpeedButton.

No new test is needed. The existing assertions already check the behaviour: the zoom check after focusing, CurrentTool matching the chosen tool, the cursor for each modifier, and the option widths and heights for each arrow, Home and PageDown key. If focus went wrong, these would fail because the keystrokes would land elsewhere.